The test host that loads the print library has probe commands for the library's test build, but none of them drives the designer. The test build can arrange for the next design session to draw a text item and save by itself. Without a host command for that, there is no end-to-end test that a design run from a host with no application object saves through the init's callback and frees the registered tables afterwards. Add a host command that arms this, next to probe-save and probe-tables. Like them, it should fail with the test-build message when the library is an ordinary build.

Today the host resolves two optional test-build exports, VemoProbeSave and VemoProbeTables, into Exports. It dispatches probe-save and probe-tables in one branch of run. That branch refuses with "needs the test build of the library" and exit code 2 when either pointer is null. The library's test build probably also exports VemoProbeArmDesign, which makes the next design draw a text item and save. The host has no way to call it, so a scripted run cannot get through design without someone at the window.

I'll add a third optional pointer, probeArmDesign, typed void(*)() because it only arms a state and returns nothing. I'll resolve it with dlsym beside the other two. I won't check it next to SetInit, AddGrid and SetGridCells, since those are required and this one is not. I'll handle probe-design in the same branch as the other probes rather than in a branch of its own. The null check then covers all three pointers together, which keeps the rule that any probe needs the full test build. A library that has only some of the probes is refused the same way. The command prints nothing and only arms, so the later design command does the visible work. The usage text gets a line for it too.

The new host test runs init, tables, probe-design, design and probe-tables under the offscreen platform. It should check four things: the save report for layout-1.json with init 1, the designer's success line, an empty table list afterwards, and a saved layout with one text item whose caption is 文字abc and whose scene matches the golden file. The existing ProbeCommandsNeedTheTestBuild test probably should also cover probe-design against the normal build. That still needs a look.